The Accounts and Calendar links sections of the Calendars tab each build their own row list, button line and busy indicator by hand, with the same margins, spacing and sizes copied between them. This duplication lets the sections drift apart. Both sections should share common building blocks while looking and behaving as they do today.

Right now AccountsSection keeps a raw QVBoxLayout as rows_ inside a host widget added to the SettingsSection. Its rebuildRows() clears that layout and creates a QWidget row per ConnectedAccount from model_.list(). The constructor also builds the buttons row by hand with zero margins and spacing 8 and sets up a 48 by 8 indeterminate QProgressBar, and update() sets the error label's text and visibility in two steps. SubscriptionsSection repeats almost all of this, including the field, the Add button and the progress bar. I want to pull the shared pieces out: a SectionList that owns the row container and rebuilds it from a list through a callback, plus SettingsSection::fill, addLine and busyBar, and SectionText::showText.

In this header, rows_ becomes a SectionList*, and rebuildRows() becomes fillRow(account, row, line). The list now owns the loop and the row and line creation, so each section only fills one row's contents. QVBoxLayout's forward declaration goes and QHBoxLayout's comes in. Sign in, Remove and the confirmation dialog should keep working unchanged. A test should check that rebuilding after a removal leaves no stale rows, and that the busy bar and error label still show and hide as before.